The audio tests today only exercise the channel bookkeeping against the dummy device. Nothing confirms that what the mixer produces actually reaches an opened SDL output device, in the expected format and with volume and pan applied. A regression in the device callback, the sample format or the stereo layout could ship unnoticed. I want a test that opens a real SDL audio driver whose output can be inspected, plays a short known sound through a channel with volume and pan set, and checks that the device received exactly that mix, sample for sample.

The existing tests in this fixture check channel state, such as ChannelPlaying going false after AdvanceClock, and that calls keep working on the dummy device after CloseAudio. None of them looks at the samples that reach the device. SDL ships a "disk" audio driver that writes whatever the device is fed to a file named by SDL_DISKAUDIOFILE. Selecting it through SDL_AUDIODRIVER before OpenAudio lets me read the stream back without adding any test hooks to the mixer. I restore SDL_AUDIODRIVER afterwards, or unset it if it was unset, so later tests in the process get the driver they expect. I also confirm through AudioDeviceDriver that "disk" was really picked. Otherwise a silent fallback could make the test pass or fail for the wrong reason.

For the signal I use a stereo 16-bit WAV of 2000 frames at MixRate, left -3000 and right +3000. Playing it at volume 0.5 with pan -1 should give a left sample of -3000/32768·0.5 and a right sample of exactly 0. That pins down three things at once: conversion to float, volume scaling and hard-left pan. Because the disk driver runs on its own thread, I can't drive it with AdvanceClock. I poll ChannelPlaying with short real sleeps, bounded at 500 iterations, then close the device so the file is flushed before I read it.

The raw file is interleaved stereo float. Silence before and after the sound is expected, so I skip all-zero frames and count the rest, which should be exactly 2000. A near-match on left, with 1e-4 tolerance, allows for float rounding, while right must be exactly zero. The test needs chrono, thread, cstdlib and cstring. The channel and sound are still freed at the end, and the same applies to the preceding test.